A close that nobody can answer (a second termination signal, a hang-up, the session ending) currently just closes the frame. Unsaved pictures must reach disk first, and every camera's worker must wind down quickly, so the whole end fits the short time such an end allows.

Today, when RequestClose runs with mayAsk false, or runs for a second time, it only calls CloseWithoutAsking. Nothing here rescues the unsaved pictures at once. The camera workers stop only as their windows go, and each window stop uses the long hostStopDeadline. A worker in the middle of a take can hold things up well past the one-second end that the program now allows. That is the cause: rescuing and stopping happen too late and wait too long.

On this path I want to call RescueUnsavedPictures first, then emit unsavedPicturesRescued so the caller can probably mark its deadline as rescued. Only then do I call RequestHostStop(true) on every CameraWindows entry, which uses the shorter hostStopWithoutAsking wait. The rescue and each stop are wrapped in Quietly, so a throw in one of them cannot stop the rest. The rescue goes before the stops, so a stuck worker never delays getting pictures to disk. RequestHostStop needs a parameter for this.

Repeated requests take this path again, so I need to check that rescuing twice is harmless. A test should check that the pictures are on disk before any worker is asked to stop, that the signal fires, and that every window gets the short stop.